Each OMF-51 and OMF-2 reader keeps its own copy of the base-type table and the memory-space table. Each also repeats the same read-the-file-and-walk-the-records loop, and each reports failure only as a bare bool after popping an error dialog itself. The copies have started to drift apart. The callers also cannot tell why a load failed or handle the failure themselves. I want the OMF-51 debug loader to share this logic with the other OMF readers and to return a structured read report instead of a bool. The decoded types and spaces for valid files must stay the same.

Today Omf51BaseType maps codes 0 and 11 to void, 1–7 to bit and the signed/unsigned char, int and long types, 10 to a label, 12 to float, and anything else to unknown. SymbolSpace maps info 1–4 to xdata, data, idata and bit, and 9–11 to the xdata, pdata and idata stacks, with code as the default. LoadOmf51File reads the whole file, drives an OmfRecordWalker, and on an unreadable or truncated file calls ShowOmfFileError and returns false. The OMF-2 loader and both legacy readers hold near-identical tables and loops. The legacy OMF-51 table lacks the stack spaces, and OMF-2 uses different stack codes (0x40–0x42) plus hdata and pdata.

My plan is to route all of them through shared helpers. OmfBaseCode(n, fallback) covers the common scalar codes, and each format keeps its own exceptions in front of the call. Here those exceptions are void for 0 and 11 and label for 10; for OMF-2 they are void for 0, functions for 10 and 14 treated as 5. OmfSymbolSpace(info, format, withStacks) takes a format and a stack flag, because the legacy OMF-51 reader must keep mapping 9–11 to code while this reader maps them to stacks. One parameterised helper is better than keeping four switch statements. WalkOmfFile(path, format, requireTranslatorFirst, callback) owns reading, walking and the truncation check, and it returns a platform::ReadReport. I pass false for the translator check here, since this loader never required a leading 0x70 record. reader.finish() still has to run after the walk, whatever the outcome.

The call sites that used the bool, including dialog display, probably need updating now that the report carries the error instead of the loader showing it. I also need to confirm that OmfBaseCode returns exactly the old codes for 1–7 and 12. Tests should pin every base-type code and space code for both the OMF-51 and OMF-2 mappings. They should cover the unknown and code fallbacks, and check that truncated or unreadable files yield a failed report while finish() is still called.